Every calculator class has to hand-write the same two pieces of boilerplate: an Info() override that returns its own ClassInfoOf(), and an empty RegisterTexts() stub. These are repeated across many classes and are easy to get wrong when a new class is added. The shared behaviour should live in one place, and each class should write only what actually differs.

Right now clsZhRh derives directly from Component. It declares Info() as an override that only returns ClassInfoOf(), and it declares a static RegisterTexts() whose body is empty. The same pair is copied into clsZtj, clsMVT, clsMsMl, clsWind, clsLfKd, clsBanOld, clsDlJcOld and others. A few classes, such as clsBeamPjOld, do have a real RegisterTexts body.

I'll add a CRTP base, Calculator<Derived>, derived from Component. Its Info() calls Derived::ClassInfoOf(), and it provides a default empty static RegisterTexts(). A class with real texts declares its own RegisterTexts, which hides the default, and nothing is lost. I prefer this to a macro because it keeps the override type-checked.

clsZhRh then drops both members and derives from Calculator<clsZhRh>. The base also needs to forward the Internal constructor for any class that uses it. Callers that use clsZhRh::RegisterTexts() should probably still compile, because the name resolves to the base. A test should pin down that Info() still returns the same object as ClassInfoOf() for each class that is converted.